Editing the character name or the font identifier with a command rather than a typed character leaves the font looking unchanged. This covers the Delete key, cut, paste and undo. The status bar does not show it as modified, so such a change can be lost without warning. Any edit that actually changes the text should mark the font as modified, just as typing does.

Today EditCharName and EditFontPrefix only mark anything through their KeyPressFilter handlers, EditCharNameKeyPress and EditFontPrefixKeyPress. Those fire on a character key. Delete, cut and undo never pass through that path, so the text changes while font_.fontModified stays false and the status bar is not refreshed. I'll hook QLineEdit::textEdited on both fields. It fires for user edits of any kind, but not for setText from code, so loading a character won't mark the font. Because Qt only emits it when the text really changes, a Delete on an empty field marks nothing. For the name, I'll call MarkEdited, which probably marks both the character and the font. For the prefix, I'll set only font_.fontModified and call UpdateStatusBar, since the prefix belongs to the font and not the character. I still need to check that marking twice on a typed key does no harm.

The test fixture has to send a real Delete key event carrying the text 0x7F, and it has to paste through Ctrl+V rather than calling paste() directly, so that the edits go through the user path. Tests should pin down that Delete, cut, paste and undo mark the font, and that an edit which changes nothing does not. The numeric paste test probably needs revisiting for that path, now limited to numbers that do not fit. The include order also gets sorted.